Counting loops whose body is a single statement on a line, such as reading, putting or appending a line at an index, still go through the general compiled loop plan. Only loops of one arithmetic statement run with the counter in a register. Line loops should get the same register treatment, because they are common and should be just as fast.

In plan_loops, a stepped loop currently calls loop_rounds_of on the step at j - 2. It skips the loop only when that returns Form::WholeRounds, which leaves the existing whole-rounds handler in charge. Every other stepped loop falls through to the Compiler. So a loop whose rounds come back as Form::LineRounds is compiled like any other body, and the counter lives in memory. I want to take the LineRounds result and install a dedicated step handler on that HotRecord's pair, then skip compilation, the same way WholeRounds skips. The handler is chosen by pick_line_loop_step, keyed on ArithOp(step.oper) and on whether v1 and v2 are variables.

The edge case is the operator. Only + and - can count, so the picker returns nullptr for * and /. In that case the loop must still fall through to the normal Compiler and not be dropped. That is why I test the handler's result before continuing, rather than continuing on LineRounds alone. The WholeRounds path must behave exactly as before.

Tests should pin down several things. A read/put/append loop should give the same results as the compiled path. Reading the same line repeatedly should keep the right value, now that assignSlice avoids a fresh count. A `*` step should still compile normally.